A script line's COPY check reads lines with high bytes as SJIS, BIG5, GBK and GB18030 would split them, but not as SHIFT_JIS_2004 would. An earlier line could set that client encoding, and the check would then miss a COPY the server sees. That reading should count too.

Today scriptLineCopyMode reads a line with any byte from 0x81 up under Sjis, Big5 and Gb18030 rules. withCharactersOf maps each two-byte code to its lowest equivalent through the run tables, so under SJIS 0xFA5C stands for the same character as 0xED40. SHIFT_JIS_2004 groups bytes exactly as SJIS does, with the same lead-byte ranges. But its codes are other characters, and none shares a character with another. So a line that is harmless under the SJIS mapping can end its dollar quote differently under SHIFT_JIS_2004 and expose a COPY.

I'm adding a ShiftJis2004 LeadByteRule rather than just reusing Sjis. characterLength treats it like Sjis. withCharactersOf applies code folding only for Sjis and Big5, so ShiftJis2004 codes stay as they are, just as Gb18030 codes do. The header comment and the comment on scriptLineCopyMode should list the new encoding. One test line should pin this down: a line with E'\xB1\x95\x5C' and $\xED\x63$/$\xFA\x80$ tags, which counts as CopyOut only under the new reading. It goes both in the unit test and in the PostgreSQL check tests for SHIFT_JIS_2004.